The configuration dialog's template fields (messenger line, mIRC commands, MySQL statement, now-playing file) give no feedback while they are edited. The user only sees a template's result once a track plays after saving. Each field should show a live preview, based on the current track, of exactly what its destination would receive.

Today SettingsEditor lets the dialog read and save settings, manage the failed-play queues and get an HTTP client. It has no way to reach the player. For a preview the dialog needs two things. It needs the track that is currently playing or paused, and nothing while playback is stopped. It also needs the tag source that answers lookups such as %artist%. I'm adding both to the interface: PlayingTrack returning std::optional<TTrackMetaData>, and PlayerTags returning a TagSource&. Both are called on the window thread. That is why this header now includes optional and track/track.h. Module has to implement them. A paused track should still count as playing, so the check probably needs dispatch_.Paused() alongside the player's IsPlaying. The test Editor needs a playing field and a player that counts its tag lookups.

The form should query the player once when it is shown, and again only when the track or the play id changes. It should not query on every keystroke, because typing fires a change per character. The test should pin several things down. The MySQL preview must be escaped the way the statement goes to the server. mIRC lines must be joined into one preview line. The messenger preview must be cut the way the real message is, and it must follow the default-format checkbox. Finally, however much is typed, each tag must be requested only once.